Two test files each carry their own identical copy of a helper that temporarily lowers the process's file size limit so that writes fail part-way. The duplicates can drift apart and make new tests harder to write. The helper should live in one shared test-support place that both test files use. Test behaviour must stay unchanged.

Today both this test file and the window-level test define a local FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. Because of it, each file also includes csignal and sys/resource.h only for this purpose. I want a single support/FileSizeLimit.h header next to the existing support helpers such as ByteConversions.h. Both files then include that header and drop their copies and the now-unneeded system headers. The window test still uses other POSIX headers for its capability helper, so those stay.

The class should keep its exact semantics, copies deleted, when it moves. The part-way-failure tests rely on restoration happening in the destructor. Separately, the free function replaceFileBytes, a thin wrapper around FileReplacement write plus commit, is going away from the file-replacement code. Any remaining callers, probably only tests, need to use FileReplacement directly, and that still needs checking. The existing tests passing unchanged is the check that the shared helper behaves the same.